The screen for editing a user's personal info can't be opened through the screen registry. Navigating to it by its storyboard and identifier finds nothing, unlike the other settings screens. It should be registered with them so the user-center settings flow can reach it.

Right now registerSettingsScreens registers PersonSettingVC and ZPAppSetTVC with the registry. Each uses its class's kStoryboard and kIdentifier constants and a factory lambda that returns a std::make_shared instance. ZPEditPersonInfoTVC is never registered, so any lookup by its storyboard and identifier has no factory to call. That is probably why navigation from the person settings screen to the edit screen fails. The fix is to include its header and add one more registerScreen call in the same form. Keeping the one registration function means all settings screens stay in one place, rather than registering this screen ad hoc from wherever it is presented.

I still need to check that ZPEditPersonInfoTVC defines kStoryboard and kIdentifier and can be default-constructed. I also need to check that its storyboard/identifier pair doesn't collide with one already registered. A test should call registerSettingsScreens and then confirm the registry can build a ZPEditPersonInfoTVC from that pair.